The File menu only knows Intel HEX and raw binary. On load, a name ending in "bin" is read as binary and anything else as HEX. On save, the dialog's filter decides the format and appends its extension to whatever was typed, so "prog.bin" saved with the HEX filter becomes "prog.bin.hex". Users with S-record files (.srec, .s19, .s28, .s37, .mot) or ELF files from the compiler cannot load them. Saving should respect an extension the user already typed. S-record should be offered for saving too.

Today LoadFormatFor looks only at the last three characters of the name. Uppercased "BIN" means Binary, and every other name is IntelHex. SaveTargetFor takes the format from the filter index alone (1 hex, 2 eep, anything else bin) and appends that filter's extension whenever the name lacks it. That is why the existing tests expect "prog.bin" under FilterHex to become "prog.bin.hex" and "dump.hex" under FilterBin to become "dump.hex.bin". Both results are surprising. The cause is that nothing reads the name's own extension.

I want one helper that takes the extension after the last dot, provided no slash comes after that dot, and maps it case-insensitively to a format. Both loading and saving would consult it first. Loading falls back to the old "ends in BIN" rule, so names like "in" or "prog.txt" still read as HEX. The tests already check that "/a.bin/prog.eep" resolves to HEX.

Saving keeps a typed extension only when the format can be saved: .hex, .eep, .bin or an S-record one. ELF is load-only, so "prog.elf" under FilterHex must still become "prog.elf.hex". An unknown extension such as in "v1.2" gets the filter's extension appended. I also add FilterSRecord, which saves as ".srec".

The tests should pin down several things. The two old expectations flip to keeping the typed name in its own format. "prog.s19" under FilterBin saves as SRecord. "prog" under FilterSRecord becomes "prog.srec". The ELF and "v1.2" cases append ".hex". On the load side, "app.ELF" maps to Elf and every S-record extension in mixed case maps to SRecord. The dialog filters, the S-record writer and the ELF reader also need their own work elsewhere.